When the white in a photograph is clipped, the reader gives up on the exposure altogether and only reports that the white clipped. That is too cautious. The ruler's stripes are about half as bright as the white, so at moderate overexposure (white around 1.06 to 1.28 times full scale) they are still unclipped and show the band. I want those photos read from the stripes, still with a note that the white clipped. A 1/10 s shot over ten refreshes should get the right exposure and refresh count. When the stripes clip too, as at 1.7 times full scale, the reader should still decline and say why.

Today the test for clipped white over many passes pins the reader to one outcome at every gain: no exposure, plus a note mentioning "clipped". The white runs at 1.06, 1.28 and 1.7 times full scale. The old comment says the vignetted corners still show the band at the lowest gain and nothing shows it at the highest. Even so, the expectation is a flat refusal everywhere. This throws away information the photo carries. The ruler's stripes are about half as bright as the white, so at the first two gains they sit below clipping and the band's edges are still in them.

The plan is to take the band from the stripes when the white is clipped. The white level that the bars' shares are measured against would also come from the stripes. The stripes alternate line by line, so a plain sample of them ripples with blur and with where the samples fall. Taking their mean over two lines should give a steady half-way level however sharp or offset the pattern is. That mean is known only to a few per cent, so the bar shares computed against it are scaled by an unknown factor within that range. Rather than pretend the shares are exact, I want the phase counting to accept a least and most share scale on the band. It should keep only the pass counts that fit somewhere within it. The companion phase test shows why: shares seen against a white 4 % too bright leave 11 and 12 open, and bounding the scale to between 1 and 1.07 settles it at 11.

The rewritten test should require an exposure at gain 1.5 and none at gain 2.0. Gain 1.25 can go either way, because it is near the edge. Every gain must still mention "clipped". Whatever is read must hold the truth within its stated uncertainty. When the reading leaves at most one candidate count, it should be within 1 % of the truth. When several candidates remain, the uncertainty is what carries the claim. I loosen gain 1.25 deliberately rather than forcing it, since the white there is near but above full scale.

I also want a case that really leans on the stripe-derived white over many refreshes. The new test uses the large screen at 1/10 s, a touch long at 1.04 times, with the marked speed given. The start line is 420, and the white is at 1.15 and 1.25 times full scale. Ten passes make the share scale matter, because a few per cent of error in the white can shift which count fits. This test should insist on a note mentioning "stripes", on the exposure via ExpectExposure, and on the refresh count equalling the truth.

Beyond this file, the reader needs the stripe mean and the share-scale bounds wired into band phases. The notes need wording that names the stripes. The existing tests of unclipped photos should keep passing, since the new path should only engage when the white clips.